The temporary-file type defaults offer "*.fts" for deletion. On this system .fts is a FITS image, which is astronomers' data and not a help index that can be rebuilt. Defaults must never put users' data up for deletion, so "*.fts" should not be offered by default. Anyone who wants it can still add it.

btDefaultsClick in TfrmTempFiles builds a line for each extension in a fixed set: .tmp, .temp, .fts, .bak, .old and .$$$. It passes them to addMissingLines, so only types that are not already listed get added and nothing is removed. The list a user starts with, before it is ever saved, comes from defaultPatterns for the "TempFiles" section, and that also contains "*.fts". Both places hold the same mistake. One click on Defaults, or a fresh install, lists FITS images for deletion. I drop ".fts" from both, and both places get a comment saying why, so nobody puts it back.

Lists that users have already saved and that contain *.fts stay as they are. That is the user's choice. The test expectations have to follow. The fresh-list and load tests expect three defaults instead of four. The Defaults-button test expects six lines instead of seven, with no "*.fts". The delete test that relies on four lines now has to save its own four-line list, and that list can include *.fts as a type the user chose to keep.